The form creator's Save button only writes a page whose form posts to a mailto: address. That depends on the visitor's mail client and often sends nothing at all. I want an option in the form creator to save the page together with a mail script beside it, with the form posting to that script instead. The script needs the form's own e-mail address. If that address is missing or uses anything other than letters, digits and .@_+-, saving should stop with a clear message rather than write a broken page. Leaving the option off should keep today's mailto: page.

Right now `Settings::Command18_Click` asks for a file name and writes `pageText(true)` followed by a CRLF. `pageText` builds `pageProperties()` from the combo and text boxes and passes them to `formPageText`. The header then always uses `ACTION='mailto:' + email`. Nothing in the dialog can ask for a script target. The headless form-page command and `BuildFormHeader` are learning to post to a script file named in `FormPageProperties::scriptFile`. The dialog needs the same path through the header, driven by a new `chkFormScript` check box.

I'll give `pageText` an optional script file name, defaulting to empty so existing callers like preview are unaffected. It copies `pageProperties()` and sets `scriptFile` on the copy. `pageProperties()` itself returns an empty `scriptFile`, which the aggregate initializer spells out with a trailing `{}`. I could put the flag into `pageProperties()` directly, but then Preview would also start posting to a script that doesn't exist yet. It's better to pass the name only when Save has actually written the script.

When the box is checked, Save loads `storedFormScript(platform_.database, Combo4.Text())`. It then overrides the address with `Text16.Text()` so that unsaved edits in the email field count. It rejects a missing script or an address that fails `isPlainMailAddress`, using the same character set the command-line message gives. The script path comes from `scriptFileOf(*file)`, and the script is written before the page. If writing the script fails, I show an error and write no page, so the page never points at a file that isn't there. The page's action uses only the file name, not the full path, because the script sits beside the page. The headless command also refuses symlinks and devices. The dialog goes through the save dialog, so I'll keep plain `writeWholeFile` there, though it's worth a look later.

Tests should cover several cases. With the box unchecked, Save still writes a mailto: page. With the box checked and a plain address, both files are written and the page action names the script file. An address with a disallowed character, or an empty one, writes neither file. A failed script write leaves no page behind.